Players who join the server cannot download the client files that resources publish. The resource list announces those files, but nothing on the server answers HTTP requests for them. The server should serve the published files over HTTP on its configured HTTP port when the HTTP server is enabled. It should serve them from the "htdocs" directory beside the executable, whatever the working directory. If that port cannot be opened, the server should refuse to start instead of running without downloads.

Today CBaseServer::StartServer opens the game port, logs that it is listening, and goes on to create the console machine. Nothing starts a file server, even though m_bHTTPServer and m_usHTTPPort exist as settings. I'll give the server a CHttpServer member. Right after the listening log, when m_bHTTPServer is set, I'll start it on m_strBindIP and m_usHTTPPort. A failure logs an error and makes StartServer return false, so a misconfigured port is caught at launch rather than showing up later as broken downloads. The document root has to be the "htdocs" directory that resources publish into. I'll resolve "/htdocs" through the current Context's file system when there is one. Otherwise I'll fall back to OS::GetExecutableDirectory() plus "htdocs", and to a bare relative "htdocs" only if even that is unavailable. I prefer this to a path relative to the working directory, because that changes with how the binary is launched.

Shutdown order matters. The HTTP thread reads files that resources own, so in the destructor I'll stop it right after the resources are cleared and before the object manager is detached. Existing tests that spin up CGTAServer would now try to bind an HTTP port they don't need, so they should set m_bHTTPServer to false. A new end-to-end test should fetch each published file by hash and check size, CRC and exact bytes. It should also check that "/sig" answers in any case and that index pages, hidden files and symlinks out of the root are not served.